The ASCII check in `wideName` is written out as a hand-rolled byte loop, while a helper that does the same test already exists further down the file. I'd like `wideName` to use that one definition, so the rule for "plain ASCII" lives in a single place and cannot drift between copies.

Right now `wideName` walks the native name byte by byte and calls `fromUtf8` as soon as a byte is 0x80 or higher. Otherwise it widens each char straight into a `std::u16string`. `isAscii` already makes the same check with `std::all_of`, comparing each byte as unsigned against 0x80. But it is defined lower in the file, after `inResponseFolder`, so `wideName` can't call it without a forward declaration.

I'll move `isAscii` up so it sits right after `readWholeFile`, ahead of `wideName`, and have `wideName` branch on `!isAscii(native)`. That keeps a single definition with no extra declaration. Behavior stays the same: an empty name is still ASCII and widens to an empty string, and any high byte still goes through `fromUtf8`. Any other callers of `isAscii` later in the file still see it declared before use. A test should pin down that pure-ASCII names widen unchanged, and that names with a byte at or above 0x80, including invalid UTF-8, take the `fromUtf8` path.